The service history that the tool now keeps for each bike cannot be reached from the command line. A shop needs to list the bikes it has seen, look at one bike's visits or a single visit, export visits to a CSV file, and limit all of this to visits from a given date. It also needs to say which bike a session belongs to when several of the same model exist, and to run a command without recording anything. The command line should accept `history`, `history show VISIT`, `history export FILE.csv`, `--since YYYY-MM-DD`, `--bike REF` and `--no-history`, refusing malformed uses with clear messages.

The parser maps command words through the kCommands table, which holds nine commands from ports to report. It then reads options by name. Global flags such as --json or --quiet set fields on m_line directly. Options that belong to one command are also pushed onto m_commandOptions, so that a later check can ask whether each option fits the chosen command. That check falls through to `command == Command::Report` for anything it does not name. Positional arguments are then checked in a switch on the command. Nothing here knows about history, so `history` is an unknown command and none of the new options parse.

The header already gains Command::History, a HistoryAction of List, Show and Export, HistoryOptions holding since and visit, and the bike, noHistory and history fields on CommandLine. The runner and report code read line.bike and line.noHistory. My job is to fill these from the arguments. I add "history" to kCommands. I treat --no-history and --bike as global, because recording and naming the bike apply to read, write and report, not just to history. I refuse an empty --bike value, since an empty reference would quietly mean "no bike named".

--since is different: it only makes sense for history. So I push it onto m_commandOptions and add an explicit line mapping it to Command::History in the option-belongs check. Without that line, the fallthrough would treat --since as a report option and accept `report --since ...` while refusing `history --since ...`, which is the opposite of what is wanted. The value is checked for shape by a small isDate: ten characters, dashes at positions 4 and 7, digits elsewhere, month 1 to 12 and day 1 to 31. The refusal quotes the text the user gave. I keep the value as text in history.since, because that is the type the header gives it; how it is compared against visit times still needs a look in the history command.

For positional arguments I add a History case to the switch that calls historyArguments. This also keeps the switch covering every enumerator. With no arguments the action stays at the default, List. `show` needs exactly one more word, which must pass positiveNumber with std::numeric_limits<long>::max() as the limit, and I store it as text in history.visit, as the header declares it. `export` needs exactly one file, and I reuse m_line.file, as the header comment says, rather than adding a second path field. Any other first word is refused with a message naming both forms. I do not check the export file's extension here, so whether a name without .csv is acceptable still needs a look downstream.

The edge cases are these. `history show` with no number, or with two. `show 0`, a negative number, or non-digits, all of which positiveNumber should refuse. A number too large for long. `export` with no file or with extra words. An unknown subcommand. The date edges are month 00 or 13, day 00 or 32, a wrong length, and letters where digits belong. I include <limits> for the numeric limit.

Tests should pin several things. Bare `history` parses to List with an empty since. `history show 12` gives Show with visit "12", and `show 0` or `show x` is refused. `history export out.csv` gives Export and sets file. A third word, or an unknown subcommand, gets its message. `--since 2024-05-01` works on history, while `read --since ...` is refused as not belonging. Bad dates are refused with the quoted text. `--bike` with an empty value is refused. `--no-history` and `--bike` set their fields on read and write as well as on history.